The calculation memorial's listing table shows only one moment per row: Mx, and for a column member only the top-end Mx. My is never listed. A member's base moments and its moments about the other axis are missing too, and the floor a section belongs to appears nowhere except folded into its title. A reader cannot check a row against the input without opening the detailed parts. The listing should show each row's floor when the input gives floors, and both moments. For members it should show each moment at the top and at the base. The explanatory note below the table should match what the columns show.

Today `ListingPart` builds a fixed seven-column table: nº, seção, hy × hx (cm), Nd (kN), Mx (kN·cm), util. and resultado. The moment cell takes `section.member->x.top` for a member and `in.Mx` otherwise, so My never shows, and a member's base moments and y-direction moments are dropped. The title comes from `PartTitle`, and I think that is where the floor currently appears, if it appears at all. The note under the table says it outright: "num pilar, Mx no topo". The problem is that the header and the cells were written as one literal, with no room for data that varies.

I want the columns to depend on what the sections carry. A first pass over `sections` tells me two things: whether any section has a non-empty `floor`, and whether any has a `member`. The header follows from those two flags. The floor column is added only when some row has a floor. Moments are split into Mx,topo / Mx,base / My,topo / My,base when any row is a member, and into plain Mx / My otherwise. I considered always showing four moment columns, but a listing of bare sections would then carry duplicated numbers for no reason. A fixed floor column would be mostly dashes in inputs without floors. When the floor has its own column, the row title should be `SectionName` instead of `PartTitle`, so the floor is not printed twice. The reasons paragraph reuses that same title.

The force cells belong in a helper that returns Nd followed by the moments in the chosen layout. A plain section in a listing that also has members needs all four moment cells filled. Its moment is constant along its length, so I repeat Mx for top and base, and likewise My. `in.Mx` is a plain double and `in.My` is optional, so the helper's number formatter takes an optional and prints "—" when the value is absent. It also prints "—" for every value of an unread row, as the old lambda did. A missing floor on one row in a listing that has floors elsewhere gets "—" as well.

The table grows by up to four columns, so I am moving the units out of the headers and into the note: hy × hx in cm, Nd in kN, moments in kN·cm. That keeps the numeric columns narrow. The page layout's column narrowing is being reworked at the same time so that text columns first shrink without splitting words, and that matters with a wider table. The note only explains "pav." when the floor column exists, and only mentions the ends of the member when the member columns exist.

Some smaller changes go in too. The utilisation cell now uses `Utilisation(...)` instead of `Fixed(..., 3, ...)`, to match how the section blocks are moving to that helper. The default title now comes from `kDefaultTitle` instead of a literal. I still need to check that both are declared where this file can see them.

A test should check the header for each combination of flags: 8 columns for sections only, 10 with members, and one more with floors. It should also check that every row has exactly as many cells as the header. Specific cases to cover are a plain section among members repeating its Mx and My, a section without My showing "—", an unread row showing dashes throughout, the title switching to `SectionName` when the floor column is present, and the note text changing with the flags.